On PostgreSQL, picker lists and other long lists still read the whole table through the order index. That index visits rows all over the table, so opening a large list is slow. PostgreSQL should get the same fast path SQLite already has: read the rows as stored, then put them in order. The first rows should still show at once.

Right now PickerList::read() goes through readsInKeyOrder(). That returns true only when the listing has a keyOrder and the database dialect is SQLite. Every other engine falls back to table_.open(listing_.statement), which makes PostgreSQL walk the order index across the whole table. BatchTable can now read the first rows in order on their own. It reads the rest as stored, and on PostgreSQL it reads their order on a connection of its own, or on this one when that fails. So the dialect check is no longer needed. I drop readsInKeyOrder() and branch only on whether keyOrder is empty, the same way QueryList does. The listing field becomes rowsAsStored, because the rows no longer come by ascending ID. The class comment has to stop naming SQLite.

Listings with no keyOrder must still open their statement plainly. A test should pin down that a PostgreSQL picker with a keyOrder shows its first rows in the statement's order. When all rows are read, the full list should match that order, and the current row should stay where it was.